The headers under platform/win are being renamed so that the window, clock and thread headers get a win_ prefix. This IME header still includes the old window header path, so it won't compile once that header is gone. Its declarations should also follow the project's formatting rules, which allow a longer line than this file currently uses. The goal is for the header to build against the renamed window header and match the formatting of the rest of the platform code. No declared behaviour should change.

Right now this header pulls in "platform/win/window.h" so it can get HWND and the other window types, along with WPARAM, DWORD and BOOL. The window header is becoming "platform/win/win_window.h". The message-queue and DIB headers are switching their includes the same way, and the message source is moving from clock.h and thread.h to win_clock.h and win_thread.h. If this include isn't updated, every file that includes the IME declarations will break. I'm changing only the path, not the namespace or the declarations. A forwarding header at the old name would paper over it, but the other headers are moving to the new names directly, so leaving a shim would just keep two names alive for one header.

The other edits are just reflowing lines. The IMN_ constants list and the ImmSetCompositionStringW declaration were wrapped earlier than the project's column limit requires, so they get rewrapped at the limit. I'm not redesigning anything here. The values for IMN_CLOSECANDIDATE, IMN_CHANGECANDIDATE, IMN_SETOPENSTATUS, IMN_OPENCANDIDATE and IMN_SETCANDIDATEPOS stay the same, and so do the parameter types and order of ImmSetCompositionStringW. Its definition in the source file gets rejoined onto a single line so the two read consistently.

What can go wrong is mostly at build time. Any other file that still names the old window header needs a look, because missing one will fail the build. Existing tests should pass without changes because no values or signatures move. A compile of every includer of this header, plus the current IME composition tests, is enough to confirm the rename.